Naming the y columns of a table from its titles line builds a full vector of QStrings as wide as the table, and the spectrum-names helper keeps that copy for as long as it lives. For wide or many-spectra tables this is wasteful. The table's own titles line should be used directly instead. The names each spectrum gets must stay the same.

Today ColumnTitles walks the layout's spectra to find the distinct y columns. If there are fewer than two, it returns an empty vector. Otherwise it scans table.titles for the nearest line that is wordy, not all one text, and does not repeat the x column's head. For that line it fills a table-width vector with the texts over the y columns. The names helper stores that vector and indexes it by column. The line the vector came from already lives in the table, so I can return a pointer to the chosen TitlesLine, or nullptr when none qualifies. The caller then reads titles_->Text(column) on demand. The header comment changes accordingly. One difference is that a pointer gives access to the text over any column, not just the y columns, but callers only ask about y columns.

The layout now groups spectra per x column (xColumns with yColumns, Spectra(), FirstXColumn()), so the y-column collection iterates those groups and skips groups with no spectra. I also return nullptr early when table.titles is empty. The pointer is only valid while the table lives, and the names helper probably never outlives it, but that still needs a check. Tests should pin the "Sample A, Sample B" naming, nullptr for a single y column, for "Abs,Abs", and for a repeated head like "nm,nm".